A fault item can select requests by PID pair (for example refuse@01/01) as well as by name. Now that fault plans refuse kinds that select nothing, the simulator test should show that a PID pair really selects the matching request on the wire and in the log.

FaultPlan::Parse now checks each filter. It accepts a normalised PID pair such as "01/01", or a name the simulator gives a request. Anything else is refused with an "unknown request kind" error. The parser test already covers names that get refused and names that get accepted. What it does not cover is whether a PID-pair filter, once accepted, actually hits the request the device decodes. A pair that parses but matches nothing would be the same silent no-op the new check exists to stop.

So I'm adding an entry to the InjectedFaultsShowOnTheWireAndInTheLog table, using "refuse@01/01=1:5". It sends REQ_STATUS, which this case takes to be on pair 01/01. The test should pin four things. Exactly one reply comes back. That reply is an acknowledge, with pid1 PID1_RPL_ACK and pid2 5. A second REQ_STATUS gets a normal RPL_STATUS, because the count was one. The log records "fault refuse with acknowledge 5 (REQ_STATUS)". The case follows the same pattern as the existing acknowledge-4 entry next to it.